Extracted files currently keep their modification time only to the whole second, or the fractional part is lost. The 7z archive stores times to 100 ns, and the extraction should set that precision. This should hold on every extraction path, including the staged one where files were kept from an earlier test pass, so that restored files match their sources.

The staging test already checks that the extraction places what the test pass kept without decoding again, and that the resulting tree matches. The plain extraction test compares st_mtime only to the second. I want the full time, because the archive records it in 100 ns units and anything coarser loses information the user put in. The staged path matters most. A file can reach the output from a memory buffer, from a nameless temporary file, or, when empty, with no data at all. Each of these probably sets the time in its own place, so one of them can easily fall back to seconds or skip the time entirely.

The test should cover one file of each kind: small/3.txt, large.bin and empty.txt. For each, tv_sec must match the source exactly, and tv_nsec must equal the source's nanoseconds truncated to a multiple of 100. Truncating, not rounding, is what the archive's resolution implies. The direct extraction test gets the same nanosecond check for each coder. The code that applies times probably needs a nanosecond-capable call on each of these paths, which I still have to check.